The modified-Lentz update (clamp d and c away from zero, invert d, multiply by c) is copied into every continued fraction: the upper incomplete gamma fraction and, twice per iteration, the incomplete beta fraction. They should share one definition, with no change in results, so a fix to the guard lands everywhere at once.

Right now UpperFraction computes the coefficient -i*(i - a), bumps b by 2, and then does the Lentz update inline. It sets d = an*d + b and clamps it to kTiny if it is too small. It sets c = b + an/c and clamps it the same way. Then it inverts d and takes delta = d*c. The beta fraction in the other file repeats this exact sequence for its even step and again for its odd step, with b fixed at 1. Each file also defines its own kTiny as 0x1p-1000. I want one LentzStep(an, b, c, d) that updates c and d in place and returns the step factor, plus a shared kLentzTiny. Each file then aliases kTiny to kLentzTiny, so the clamp value lives in one spot.

The order of operations has to stay identical. d is clamped before it is inverted, and c uses the old c. That keeps the new code bit-for-bit equal to the old. In UpperFraction, b must still be incremented before the call. The convergence test on delta, against kEpsilon, stays at each call site. A test should compare the regularized gamma and beta values against stored results across a spread of a and x, including points where d or c would pass near zero, and check that they match exactly.